The test helpers that run a Python peer (the SOAP peer, the EET service, the register services) each copy the same code. That code starts /usr/bin/python3, reads back the "PORT" line, kills the child and reads its JSONL record. The copies have already drifted apart in timeouts and in how they report failure. Each helper should keep its behaviour, and this plumbing should live in one place.

Today SoapPeer owns a QTemporaryDir and a QProcess. It ties the child to the parent with endWithParent and starts python3 with the script path under TESSVAR_TEST_SUPPORT. It reads whole lines until one starts with "PORT ", giving 10000 ms per wait, and reports ADD_FAILURE with the process's stderr if no port comes. Its destructor kills the child and waits up to 5000 ms. RegisterServices does the same with a 30000 ms wait and forwarded stderr, and EETService is probably alike. I'll move all of this into a shared PythonPeer. It takes a display name, the script's file name, the arguments and, optionally, a channel mode. It offers port(), folder(), filePath(), stop() and records() for reading a JSONL file.

SoapPeer then holds a PythonPeer and loses its destructor and its deleted copy operations, since the member carries them. It forwards port() and stop(), and url() uses port(). I still need to check that the shared start reads only whole lines and keeps a usable wait limit for each caller, and that records() gives nothing when the file is missing. Existing tests should pin down that the scripted answers and the recorded requests come back unchanged, including when a server is stopped early.